The round-trip fuzz target for configuration-value decryption checks results and return codes, but it never checks what the library writes to standard error while decrypting. A decrypted plain value could appear in the trace and go unnoticed. The target should fail whenever the plain value shows up there.

In round_trip, conf_decrypt runs inside run(), and whether it ended the process and its return code are checked, but not its stderr. Anything the library prints to stderr goes straight to the terminal, so a leak of the plain value would pass. The config-reading target already catches stderr and checks passwords against it, and the shared helpers now offer the stderr catcher and the telling test. I plan to wrap the conf_decrypt call in bvfuzz::StderrCatch and take the trace with end(). I would rather reuse those helpers than build a second in-memory catcher here.

A plain value can only be looked for when it cannot turn up in the trace by chance. telling() covers that: letters and digits only, at least 6, both kinds, and found at most once in the encrypted text. On top of that, the plain value must not appear inside the encrypted text at all, because the trace may legitimately show that text. The check should fail with "the plain value in the trace" exactly when a telling value that the encrypted text does not hold appears in the trace.